The C++ sources of the lorvane extension wrap some calls across lines, even though they would fit on one line under the project's formatting column limit. A clang-format run would likely produce different output, so formatting checks fail or churn. The code should match the formatter's output without changing behaviour.

Right now panic_exception_type splits its PyErr_NewExceptionWithDoc call over two lines, and NestedCall::entered splits its PyErr_SetString recursion-error call the same way. The module initialisation code in another file has the same wrapping for its ImportError message and the __version__ export check. Under the configured column limit these all fit on one line, which is probably why clang-format keeps wanting to rewrite them. I join each onto a single line and leave the arguments, strings and control flow exactly as they are, so the exception type name, its base class and the message text stay the same.

The LORVANE_FUNCTION macro is the exception. Its backslash-aligned layout pairs each entry's name, method pointer, flags and text signature, and reflowing it would make that harder to read. So I fence it with clang-format off and on markers rather than let the tool repack it. No behavioural test applies. The check is that clang-format leaves these files unchanged and that the module still builds.